The benchmarks compare CMarkup and pugixml only on reading: parsing, loading from disk and walking a document. CMarkup can now edit documents (adding elements, setting attributes, removing elements), but nothing measures what those edits cost or how they compare with pugixml. I want editing benchmarks that compare the two fairly. Above all, they must show whether building a large document by appending stays linear, with the time per element flat from ten thousand to a million items. Without that, a quadratic splice or an expensive edit on a real document would go unnoticed.

Today the file registers parse benchmarks over the real, wide and deep documents. It also registers load-from-disk and walk pairs against pugixml. Each benchmark reports a rate counter over the document's elements. There is no benchmark for any write path, even though CMarkup now splices every edit into its text and updates the index in place. Splicing text is exactly the kind of operation that can turn quadratic if each edit copies the tail or reallocates the whole buffer. Only timings at several sizes will show that.

Fairness is the main design question. A CMarkup document always is its text, so after an edit the serialized result is already there. pugixml only has a tree. If its run stopped at the tree, it would be skipping work that CMarkup has already paid for. So every pugixml iteration ends with one save to a string, done raw through a small xml_writer that appends to a std::string. The CMarkup side reads GetDoc().size(). Both results go through DoNotOptimize. I state this in the header comment so readers know what the numbers include.

For appending, I build a root with N "item" children that each hold the text "text", for N of 10,000, 100,000 and 1,000,000. One registration loop covers both libraries. I want a counter that reads as time per element, not elements per second, because a growing time is easier to spot. kIsIterationInvariantRate combined with kInvert, named "per elem", gives that. If the CMarkup figure climbs with N, the append path has a problem.

The edits on the real document mutate it, so each iteration needs a fresh copy. I considered keeping one parsed copy and cloning it. Re-parsing between PauseTiming and ResumeTiming is simpler, and it is the same work on both sides: load_buffer from UTF-8 and SetDoc from UTF-16. Pausing has some overhead of its own, but at millisecond scale it should not matter. One template takes a CMarkup function and a pugixml function as extra RegisterBenchmark arguments. It skips with an error when the document is missing, as the other real-document benchmarks do.

The set-attribute walk recurses with FindElem, IntoElem and OutOfElem and sets "edited" to "1". On the pugixml side I look the attribute up and append it only if it is absent, which mirrors SetAttrib's replace-or-append behaviour. The removal drops every second element at each level and only recurses into the elements it keeps. In pugixml I take next_sibling before removing and skip non-element nodes without flipping the toggle. The CMarkup side relies on RemoveElem leaving the sibling before it as the main position, so that the next FindElem continues with the element after the removed one. I add a comment saying so. This also interacts with the reworked FindNode scanning, which now stops at the next element's record or at the end of the parent's content.

The benchmark itself asserts nothing, so the behaviour it depends on should be pinned by tests. After RemoveElem, the main position must be the previous sibling, and FindElem must continue correctly. The index checker should stay clean after repeated appends, attribute sets and removals. It now accepts released records on the deleted chain and an error message left unchanged by plain edits. It would probably also be worth a one-off check that both libraries end with documents of matching element counts after each edit, so the comparison really does the same work.